While a review run is open, its baselines hold every node's clipboard text for each reviewed graph, and they are written into the state file on every save. With large graphs this costs a lot of memory and makes every save rewrite the same bulk. Records that are already decided also keep a full copy of the graph they no longer need. I want baselines stored more compactly, written only when they actually change, and dropped once a record no longer needs them. A record without a baseline must never be compared as if its baseline were empty.

The baseline lookup at the top of this file returns a pointer to `Session.Baseline` or to an additional Blueprint's `Baseline` as soon as the Blueprint path matches. It never checks `bHasBaseline`. That has been harmless so far, because a baseline is never emptied. Now `ReleaseBaselines` will clear `Baseline` and `BaselineLinks` and set `bHasBaseline` to false on decided or finished records. If the lookup kept returning an empty array, a later comparison would treat every current node as added. So the lookup has to return nullptr whenever `bHasBaseline` is false. "Not compared again" is then the same case callers already handle when no baseline exists. I still need to check each caller of this lookup to confirm it treats nullptr as "no comparison" and not as an error.

`CollectBaselineNodes` exports each node straight into `Snapshot.ExportText`. That field becomes a UTF-8 array set through `SetExportText` and read with `GetExportText` and `HasExportText`, which halves the size of an FString's UTF-16 text where that text is ASCII. I export into one scratch FString declared outside the loop and convert it per node, so the buffer is reused rather than reallocated for every node. `ExportNodesToText` writes into its output, and I should confirm it overwrites rather than appends. If it appends, the scratch string needs clearing before each node.

Baselines now go to a separate file next to the state file. The state file names it in `baseline_file` along with a `baseline_bytes` count, and a save rewrites that file only when `BaselineFile` is empty. So `TakeSessionBaseline` and `BeginRunReview` must reset `BaselineFile`; otherwise a new or extended baseline would never reach disk and a start-up after a crash would read stale data.

Tests should cover three things. The lookup must return nullptr after release. Export text with non-ASCII characters must round-trip unchanged through UTF-8. Taking a second baseline mid-run must cause the baseline file to be written again.